Two tests cover the ways handing the commands and code over to temporary files can fail: the target folder cannot be written, or a symbolic link has been planted in a shared, world-writable folder. They are near copies with the same build, the same call and the same "both files or neither" check, so they already disagree slightly in what they check. I want one test that runs both failure kinds through the same assertions. Each case must report a reason naming its cause and write no code file. The planted link's target must stay empty, so the two cases cannot drift apart.

Today `AnUnwritableFolderIsReportedNotIgnored` points `Module1::v_ArchComandos` at a path under a folder that does not exist. It compiles a small `Banco` and expects `LlenarArchTmp` to fail with a reason mentioning "Comandos.tmp" and no `v_ArchCodigo` on disk. `ALinkPlantedInASharedFolderIsNotWrittenThrough` builds a sticky, world-writable folder, redirects both files there with `FijarCarpetas`, links `v_ArchComandos` to a victim file, and expects a reason mentioning "enlace simbólico". It also expects the victim to stay empty and `v_ArchCodigo` to be absent. Everything after the setup is the same in both tests, except the expected fragment and the link test's extra check that the victim stays empty. The test files around this one are being tidied the same way, with duplicated cases folded together.

I'll make one test that does the shared setup once. That means the shared folder with mode 01777 and the empty victim file. The test then loops over the two expected fragments. Each pass prepares its own situation: the nonexistent path for "Comandos.tmp", and for "enlace simbólico" the `FijarCarpetas` call plus the link. Then it builds a fresh `Banco`, calls `LlenarArchTmp`, and checks the reason and the missing code file. A `SCOPED_TRACE` on the fragment makes a failure point to its case. One fragment is non-ASCII, so the comparison against the reason goes through `QString::fromUtf8`. The branch test against "Comandos.tmp" is plain ASCII, so a Latin-1 comparison is enough there.

Order matters. The unwritable case has to run first, while the fixture's default folders are still in effect. Once `FijarCarpetas` has run, both paths point into the shared folder, and overriding only the commands path would leave the code path inside that folder. The victim check moves after the loop. Both passes must leave it empty, so checking it once at the end covers both, and its message says what went wrong: written through the link. The `ASSERT_TRUE` on creating the link stays inside the loop. If the link cannot be planted, that case means nothing, and stopping the test is right. I'm renaming the local reason variable so it doesn't clash with the loop's fragment.

The test must pin down three things for each cause. The call returns false. The reason names the cause. The code file is never left behind on its own. Across both causes, nothing reaches the file behind the link. No production code changes here.